The Ogg reader cannot see a loss when pages are taken out of a file and the pages after them are renumbered, as some editing tools leave them. The sequence numbers run on, so the only sign is a granule position ahead of the packets. The reader should then keep the lost time as silence, as it does for a missing page. It must not be fooled by a middle granule position that merely disagrees with the packets, or by one jumped further than any loss could account for. These cases need tests that pin the behaviour down.

Today the tests lose a page by flipping a bit, zeroing it, erasing it outright or giving a packet no length. Every one of these leaves a trace the reader can see: a failed checksum, skipped bytes, a gap in sequence numbers or a packet with no length. A file whose page was removed and whose later pages were renumbered has no such trace. The reader plans to treat a granule position that lies ahead of its packets as a loss, but only when the next page of the stream that states a granule position bears it out. The tests have to drive both sides of that rule.

For the lossy side, I am adding a removed case to KeepsALostPagesTimeAsSilence. I erase the page just as for missing, then decrement the sequence number of every page from its offset on and reseal each one. withPagesJoined already does this renumbering inline, so I am lifting it into a helper, numberOneLess, and calling it from both places. withPagesJoined then appends the rest of the file in one piece, seals the joined page and renumbers what follows. That is the same result as before, when it sealed every page from the first joined one on. In the same test I assert that ffmpeg's reading of the whole file is 240000 frames long, since the reference would mean little otherwise. I also move the start of the post-loss comparison to lossEnd plus 12000, a quarter second after the loss. A decoder restarted there needs time to settle, and tying the window to the next page's granule no longer fits every case.

For the side that must not count as loss, ReadsEveryPacketWhateverTheGranulesSay gains two middle cases. middle-ten-times multiplies a granule tenfold. middle-raised-by-a-page sets it to 2 × granule − before, which is exactly where a removed page would put it, while the next page still goes on from the earlier packets. Both must read as contiguous, with the full frame count and no damage notice. The second is the edge that shows why confirming against the next page matters: trusting the jump alone would insert silence into a whole file.

A third new case, middle-on-raised-by-2^40, raises every page from the middle to the end by 2^40. The next page agrees with the jump, but it is more time than a loss can keep. It should therefore be treated like the unholdable last-page values: every packet read, audioIntact set, and no declared length. The Case struct's bool last becomes an enum of middle, last and middleOn so that a range of pages can be changed. The loop builds each file by applying withGranule to every page in that range, with each page's own granule and the one before it.

I move the middle index from pages.size() − 2 to pages.size() / 2 so that plenty of pages follow it. I raise the frame count from 100000 to 200000, probably to leave room on both sides of that page, and the literal 100000s become frames. The expectations now branch on Pages::middle rather than !last, so middleOn falls under the untrimmed checks.

One caveat is the declares flag for middleOn. It is false because the last granule becomes unholdable, so the existing check for a missing declaredFrames should apply to it unchanged.